The resource panel still tells its host to repaint every editing window after any model or selection change. The host interface's repaint request is now redundant: editing windows should follow project and selection changes themselves. It should leave the interface, so test and benchmark hosts no longer fake it.

Today ResourcePanelHost declares a pure virtual RedrawViews, documented as repainting every editing window after the model or a selection changed. The test double RecordingHost records it as a "redraw" entry in calls, and the benchmark's NullHost stubs it out. The panel now keeps the selection in the project and follows it, so windows probably learn of changes through the ProjectObserver path, for example SelectionChanged, rather than through the panel asking the host. Keeping the virtual would leave a second, stale notification route.

I am removing the virtual from the interface and dropping the override from RecordingHost along with its "redraw" mention in the comment on calls. I am also dropping it from NullHost. The main window still needs to repaint previews after rescanning image folders, so its RedrawViews stays as a plain member rather than an override. Tests that expected "redraw" in calls need checking. A test should confirm that selection changes no longer record a "redraw" entry.